`check` and `download --all` act on every card that answers discovery, whatever the reply looks like. That includes a reply claiming the gateway address of the host's default route, a reply sent from an address other than the one it gives, and several MAC addresses answering on one address. The card table already refuses such replies. The fleet commands must refuse them too and report them as not found, with a warning for the shared address. A plausible card of an unlisted hardware type must still be checked and reported as not ready, and no refused card may ever be written to.

Today `AnsweredCards(store, replyCount)` walks the first `replyCount` stored replies and keeps every card once per MAC, of any type. That is where `check` and `download --all` get their fleet. `FillCardTable`, by contrast, judges each reply against the host's networks and the address it came from, and lists only plausible cards. So the table and the fleet commands disagree. A host answering from the default gateway, a reply from a different address than the one it claims, or two MACs on one IP never reach the table, yet `check` names them and `download --all` would try to update them.

I don't want to repeat the plausibility rules in the fleet path. I will have discovery record which replies it believed, as indexes into the store in `DiscoveryNotes::cardReplies`, for every card regardless of type. It will also record the addresses that more than one MAC claimed, in `conflictingAddresses`. Then `AnsweredCards` takes those indexes and decodes only them. The type filter stays separate: the table still lists only types in nicfw.inf, but the notes carry all believed replies, so an honest card of another type can still be checked and told it is not listed. A card of another type on a listed card's address makes that address doubtful too. A card answering twice remains one card.

Callers of `AnsweredCards` in the unit tests need the new argument. The existing ones pass every index. A new test checks that skipped indexes are left out and that an empty list yields nothing. The CLI probably needs to print the warning from the conflicting addresses, and it should treat a named address that maps only to a refused reply as unanswered. That wiring still needs a look.

The lab test I'll add runs five cards: one at the gateway (10.77.255.254), one claiming 10.77.10.50 from elsewhere, two sharing an address, and one honest card of type HW-999. `check` with the names of all of them, including one MAC, must exit 2. Its stdout must hold only CARD05's not-ready line about the unlisted type. Its stderr must hold the shared-address warning and a "no card with the address … answered" line for each of the others. `download --all --yes --json` must exit 0 with one summary whose `cards` and `notRun` are empty. No card may see settings writes, stored images or FTP commands.